The game manager runs frames without a world. It starts the log, seeds the random generator and drains the network, but no scene graph is ever started, updated, drawn or shut down. Game objects that file themselves with the world are never moved or drawn. The world should come up with the engine, and startup should fail cleanly if it cannot. Both world and view should initially match the configured window size, with the followed object given some slack before the view scrolls. Every frame should update and draw the world, and shutdown should stop it before the log closes.

Right now GameManager::startUp reads the config, records the frame time, seeds the random generator and requests timer resolution. runFrame only drains the network when networking is on, then works out a path-finding budget from the time left. Nothing touches the world manager. Now that Object registers itself with WorldManager when it is constructed, objects pile up in a manager nobody starts or ticks. So the game manager has to own the world's lifecycle, the same way it already owns the log's.

In startUp I start WorldManager after the frame time is known and before seeding. If startUp does not return 0, I log "Error starting world manager!" and return -1, which matches how failure is reported elsewhere. Then I set the world's geometry from the config in a small file-local helper next to seedRandom. It builds a Box at the origin sized to getWindowHorizontalChars by getWindowVerticalChars and uses it for both boundary and view, so a game that never thinks about scrolling still behaves sensibly. The game can widen the boundary afterwards. View slack gets a named constant of one third on each axis, so the followed object can move within the middle third before the view moves. Naming it explains the number. Putting the slack in the config would be possible, but nothing asks for that yet.

In shutDown, the world stops after timer resolution is released and before the closing banner and log.shutDown. That way any deletion messages the world writes still reach the log. In runFrame I call update and then draw after draining the network, so network events are applied before objects move. Because the path budget is computed from clock.split() afterwards, world work now comes out of the time left for path finding, which is reasonable.

For tests, the world test fixture already starts and shuts down WorldManager directly, so it does not depend on this code. A game-manager test should check that after startUp the boundary and view equal the window size and the slack is one third. It should also check that a failing world start makes startUp return -1, and that the world is shut down, with its objects deleted, when the game manager shuts down.